When this site sends a file to the operator and the transfer finishes cleanly, nothing is reported. Only refused, failed or stopped transfers are mentioned. Someone watching the site's output, or a test driving it, therefore cannot tell that a file actually arrived or which file it was. That matters more now that the operator side ties each received file to the station that sent it. The site should announce each successful delivery and name the file as it was sent, in the operator's time form.

Today sendFiles polls GetFileSendStatus. When the status is one of SEND_REFUSED, SEND_COMPLETE, SEND_FAILED or SEND_STOPPED, it speaks only if the status is not SEND_COMPLETE. It then resets with SetSendStatus(-1, 0, nullptr) and goes on to take the next QueuedFile off m_files. The path it hands to SetSendStatus comes from inPeerTimes(next) and lives in a local. Completion is only noticed on a later call, and by then that local is gone. So even if I wanted to name the delivered file, nothing remembers it.

I plan to keep the outgoing path in a member, m_sending, set where the send starts. That member then replaces the local both in the SetSendStatus call and in the "could not send" message. The terminal branch can then say "file delivered: " plus m_sending on completion and keep the existing state message otherwise. I considered leaving the QueuedFile at the front of m_files until it completes and rebuilding the path from it. That would change when files are popped, and it would call inPeerTimes twice. Storing the exact string that was sent is simpler, and it names the file in the form the operator received. One odd case needs a look: if SetSendStatus(1, …) fails, m_sending still holds that path. A completion status probably does not follow a refused start, so a stale name should not be announced. While I am in this file, I will also fold two wrapped comments onto single lines.

A test should queue a file, let the operator take it, and expect "file delivered:" followed by the peer-time path. It should also check that refused or stopped transfers still report their state number, and that the next queued file starts right after either outcome.